A dry run is supposed to only simulate a script, yet today it still writes lasting state. Tasks planned with +TASK get recorded in the plans table, and counters behind DBFC get raised. A dry run should leave these databases untouched, so previewing a script never changes what later runs see.

Two tests depend on the current side effects. Programmati.DovutiDalPiuVecchioUnaVoltaSola plans its +TASK entries through a_.Esegui with the second argument false, which its comment describes as a dry run whose plans "are recorded all the same". Contatori.AlzaQuelliIndietroENonAbbassaGliAltri runs MSGN, LOGY, the database line, DBFC and a GET "in a dry run too". Once dry runs stop persisting plans and counter changes, both tests would lose the state they check: the later "-U Piani" run and the Seme expectations. The fix in the tests is to run these scripts for real with the default call, and to drop the comments that promise the old behaviour.

The runtime change is that plan recording and counter updates are skipped when not executing for real. It still needs a look at which code paths write to the plans table and to the counters. I also need to check for other tests that pass false and expect those writes. A new test should pin down that a dry-run +TASK leaves Piani unchanged and that DBFC in a dry run leaves the counters where they were.